The game offers only two animation paces: the usual one and a slow one for learners. Players who already know the game want a quicker pace that shortens both the card moves and the pauses between cards and after tricks. They also want the next deal to start by itself after a contract's score is shown, so they do not have to click every time. Both choices should be settable from the startup dialog and from the command line. A speed given on the command line should win over the remembered one, and giving none should keep it. Asking for slow and fast together should be a usage error.

Today the options record carries a single boolean, `SlowAnimation`. The command line maps `--slow` onto it, and the dialog has one check box for it. The table layout reads it to double the play and pile frame counts: 10 and 20 become 20 and 40. A boolean cannot hold a third pace. So I am turning the field into a three-valued speed (Normal, Slow, Fast) held in `Animation`. Beside it goes a separate boolean, `DealOnByItself`, for the automatic next deal. I considered adding a second flag next to `SlowAnimation`, but then slow-and-fast-both-on becomes a state every reader has to handle. A single enum makes it impossible.

On the command line, `--fast` joins `--slow` and `--deal-on` is added. The two speed flags are mutually exclusive, so passing both must exit with code 2 and print the usage message on standard error, like the other usage errors. There is a subtlety in `ApplyCommandLine`. It used to be natural to write the slow flag straight into the record. Now the record may already hold a remembered speed, and the rule is that a named speed replaces it and silence leaves it alone. That means the parsed line has to record "no speed given" as different from "normal". I want a table-driven test that seeds the remembered speed and checks four cases: no arguments keeps Slow, `--fast` over Normal and over Slow gives Fast, and `--slow` over Fast gives Slow. The defaults test should expect Normal and deal-on off. The everything-given test should add `--deal-on` and expect Slow together with deal-on.

Fast does more than shorten the frames. Slow only stretches the card moves and keeps the pauses as they are. Fast halves the frame counts to 5 and 10, and it also halves the pauses, so the trick-card pause goes from 1250 to 625 and the announce pause from 1700 to 850. The phase machine will need a speed-aware pause-length helper, and the places that set `DelayLength` probably need to route through it. The movement tests will gain fast cases that check the doubled step and the halved frame count. The short forty-pixel move should still stop eight short.

The startup dialog turns the slow check box into a set of Normal, Slow and Fast choices, with Normal checked by default, and adds a "Deal on by itself" box. Each control needs an explanation label. The deal-on explanation should say that it waits while the deal review is open or the game is paused. The Start button has to write the selected speed and the deal-on state into the record. Going slow and then back to normal must give the default record.

Other code that reads `SlowAnimation`, such as the options persistence and any test helpers, also needs updating. I need to check for those. The deal-on timing itself lives in the game loop, and I should look at it separately.